The shader glow blur only runs when the render target's sides are powers of two. Larger pictures get targets with other sizes, and those silently fall back to the slower GL 1.1 path. The shader blur should work on targets of any size. Its reads should wrap at the edges the way GL_REPEAT does, so the result stays within the usual agreement with the GL 1.1 path and leaves the same GL state behind. The tests should cover a non-power-of-two target as well as 512.

Today the blur fragment shader fetches texels with `texelFetch(picture, at & (size - 1), 0)`. The mask only reproduces GL_REPEAT wrapping when `size` is a power of two. To match, `blurWithShaders` refuses any target whose width or height fails its `powerOfTwo` check and returns false. The caller then takes the fixed-function path. So a large picture with, say, a 461-texel target never gets the shader blur.

The mask can't express the wrap for other sizes, so I'll wrap by hand. A shift is always shorter than a side, which means an out-of-range coordinate is off by less than one side in either direction. A single correction is enough: add `size` where a coordinate is negative and subtract it where it is at least `size`. `lessThan` and `greaterThanEqual` turned into ivec2s do this without branches, and I avoid a general modulo and its sign questions. The guard in `blurWithShaders` then only needs positive width and height, with the other checks unchanged. The comment above the blur source should stop promising a mask and instead say the reads wrap like GL_REPEAT by hand, for targets of any size.

For the test, `makeTarget` takes a side that defaults to 512. The existing comparison loops over 512 and 461, so 461 sits inside the loop with both levels. It checks that the mean and p999 differences stay within the same budgets and that the state snapshots match. The failure messages should name the side. The corner-spread checks use fixed offsets computed for a 512-wide picture, so they run only at side 512.